When the same device shows up twice in one log entry, as happens with two runs in the same second, its stored result code is the one from the last tests block only. If the first run failed (say code 21) and the second succeeded with 0, the device reads as successful and the failure vanishes from the header. A failure code written to the log should stay visible.

Today, when HandleProperty sees a repeated device, it records earlier_tests_ and earlier_messages_ so the next tests block keeps what earlier blocks left behind. The result code is not kept. HandleTestsStart clears resource->result_code to an empty view, and HandleTestsStop overwrites it with whatever code the current block ends with. So the second run's "0" replaces the first run's "21", even though the status mask still carries both success and failed.

I'll remember the code as earlier_code_ next to the other counters, set from the repeated resource. HandleTestsStart then restores that code instead of clearing it. HandleTestsStop takes the new code unless it is "0" and there is already an earlier code. That way a later failure still replaces an earlier one, and a success never hides a failure. If the earlier code is itself "0", it is non-empty, so a later "0" leaves it at "0", which gives the same result. The header comment on the counters needs updating too.

I'm not sure earlier_code_ is reset when a new device starts rather than a repeated one. That still needs checking, or a stale code could leak across devices. The existing two-runs test should now expect "21".